Reading a dialog field's text and a button's checked state is written out separately in several places: the settings code, the panel reader, the control subclassing and the dial painting. Each copy has its own buffer and its own local helper, and some helpers share a name while using slightly different calls. The settings code should use the same shared readers as the rest of the panel, so a field is read the same way everywhere. The settings module's window-name setter should also be split so the class name and the title can be set independently.

Right now the settings file has its own IsChecked built on SendDlgItemMessageA with BM_GETCHECK, and a Tick helper that sets BST_CHECKED. SaveSettings reads List and Text inputs through a local kFieldBufferSize char array and GetDlgItemTextA. The panel reader has an anonymous-namespace FieldText and IsChecked of its own, and its IsChecked goes through SendMessageA on GetDlgItem. The subclassing and dial code declare a kFieldBuffer int and read into stack buffers too. Every copy does the same read, but the copies can drift apart.

I'm moving FieldText and IsChecked out of the anonymous namespace in the panel reader and exporting them, presumably through win_panel.h. Here I include that header, delete the local IsChecked, and make SaveSettings call FieldText(mainWindow, input.id).c_str(). The stored value is still capped at the field buffer size, because FieldText uses the same kFieldBufferSize buffer. Tick becomes CheckButton, so the name matches the exported IsChecked and says what it does. It stays local because only LoadStoredInputs sets checks. I am not putting a setter next to the readers. SetMainWindowNames is split into SetMainClassName and SetMainTitle, so every caller of the old function needs a look and has to call both.

Tests should pin down that saving a text or list field still stores its full text up to the buffer limit, and that check boxes and radio pairs load and save the same words as before. Any file that still defines its own IsChecked or FieldText would clash with the exported ones, so that needs checking.